When a render drives the output into the effect's ±0.999 output limit, nothing tells the user: the command finishes quietly and the file just carries limited peaks. The render command should report, once the render finishes, how many output samples reached the limit out of how many, with a hint to lower the input or the Block volumes. Renders that stay below the limit should print nothing extra.

Today runRender hands output straight to renderStream. Afterwards it reports only missing input frames and the usual summary, so samples pinned at the effect's ±0.999 ceiling go unmentioned. I want a sox-style clip count. Changing the effect would mean threading a counter through the component. Instead I can wrap the output sink in a small AudioSink. It counts samples whose absolute value is at least 0.999 across both output channels and forwards every buffer unchanged. That way the written audio stays exactly the same, and what I count is what actually lands in the file. I use >= rather than > because the effect already limits, so a limited sample sits at the limit rather than beyond it.

After the render, if anything hit the limit, I print one line to err with the output name, the limited and total sample counts and the percentage. I put it after the missing-frames note. The test should render a mono file with a few peaks at 1.0 and -0.9995 at Gain=1. It should expect exactly 20 of 2000 samples, since the mono input is written to stereo. It should check the exact message and that the output channel equals the input, and check that Gain=0.9 leaves err empty.